The parameterised wheel tests name their cases only by index, and when a case fails gtest prints the parameter struct as raw bytes. A failing slice or hit case should say which one it is: its mode, index and key, or its wedge count, angle and distance.

The wheel geometry tests run over the Slice and Hit structs through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the struct's bytes in failure messages. For Slice, whose members include const char* fields, that dump tells me nothing about which slice broke. I want readable output without touching the test logic, so I add PrintTo overloads in the same namespace as the structs, where gtest looks for them. Slice prints its mode through rawValue(...).toStdString(), then its index and key. Hit prints its count as wedges, its angle in degrees and its distance in pixels. Both need std::ostream, so I include <ostream>.

I prefer PrintTo to operator<< because it only affects gtest's printing and adds no general stream operator for these types. It is also the pattern the other parameterised suites are getting. I leave out the expected field and Slice's symbol, since the printed fields are probably enough to locate a case. The named value-parameterised suites need no change. A check is a failing case whose message shows readable text.